Tests that check whether a message reached the error log do so inconsistently. Some search the raw file bytes, some convert from CP932 first, and one test defines its own helper for this. Some of these checks cannot match Japanese text reliably. I want a single way for any test to ask whether the error log contains a given UTF-8 text, so each check reads plainly and behaves the same everywhere.

In the file-helper tests, one check searches the raw bytes of readFile(fx.folder.errorLog()) for "[mdlCommon]-[Fun_GetFileNm] ". Another converts the log with cp932::toUtf8 before searching, inside an if on error.empty(). The compressed-archive test searches the raw bytes too. The compact test has its own logHas, which encodes the needle to CP932 instead of decoding the log. That gives three spellings of one question. The raw ones only work because their needles are ASCII.

I'll give the shared fixture a const logged(text) that decodes the log to UTF-8 and searches it. Decoding the log once is better than encoding each needle, because callers write plain UTF-8 and Japanese strings like "MDB最適化失敗。" work. The conditional in SizesAndSizeTexts then becomes one EXPECT_TRUE(error.empty() || f->logged(...)) with the path streamed as context. This file no longer needs the cp932 include, and the compact test drops logHas and its cp932 include. In passing, openStore is only used by the constructor, so I'll inline it there. After that, every log assertion should pass for the same messages it checked before.